Several test files each carry their own copies of the same helpers for reading and writing whole files as bytes. They also each build their own per-test temporary folder from the temp directory, the process id and the test name, then clear it on setup and teardown. The copies already differ in small ways. The tests should share a single set of these helpers so they stay consistent and new tests don't copy them again.

Right now IniFolderTest derives from ::testing::Test. Its SetUp builds dir_ under fs::temp_directory_path() as "tolve_ini_" plus getpid() plus the current test name, removes any existing folder there and creates it again, and TearDown removes it. ReadBytes and WriteBytes are defined locally. The file-object and settings tests repeat the same pattern with other prefixes. The project tests instead use a mkdtemp-based TempFolder, and their WriteBytes adds ios::trunc.

I'll add a shared temp_folder.h. It provides a TempFolderTest fixture that takes the folder prefix in its constructor and owns dir_. It also provides a FreshTestFolder(prefix) for fixtures like SettingsTest that keep their own layout, plus the byte helpers. The fixture keeps the name dir_, so the test bodies and FileCount don't change. IniFolderTest then needs only a constructor that passes "tolve_ini_". The shared WriteBytes should truncate, and the shared teardown should probably restore owner permissions before removing, since the project tests change permissions. The existing tests should still pass unchanged, but that confirms at most that folders are still fresh for each test, not that they are gone afterwards.